The navigation bar, rail and drawer ignore an "indicatorShape" property. The bar and rail always draw a fully rounded pill, and the drawer's indicator radius is fixed at 28. The wanted outcome is that the property, or the component theme's indicator shape, sets how round the selected-destination indicator is. A stadium or circle should stay fully rounded, and a rounded rectangle should use its radius, capped at half the pill's height.

Right now this file only has helpers for colours, numbers and label fonts, so no owner can read an indicator shape. The drawer sets indicatorRadius to 28 directly. For the bar and rail the radius probably comes from a default somewhere else; that still needs a look. I want one shared helper, in the same style as navNumber. It first reads "indicatorShape" with parseOutlinedBorder. If that is missing, it looks up the component theme's "indicator_shape" as an OutlinedShape. If neither exists, it returns the fallback.

Stadium and circle give half the pill height. Any other shape uses radius.topLeft, clamped to the range 0 to half the pill height, and falls back when the value is not finite. I pass pill height and fallback as arguments because the bar and rail use 32/16 and the drawer uses 56/28, so I don't need a separate helper per owner. Each owner's read function must set indicatorRadius from the helper, and the drawer's fixed 28 has to go. The test should cover four cases on both bar and drawer: no shape, a rounded rectangle of radius 4, a stadium, and an oversized radius of 100 that gets clamped. The expected values are 16/28, 4/4, 16/28 and 16/28.